Stored detection settings (custom terms, custom regexes, allowlist, policy preset and detector category preferences) can be loaded, but nothing turns them into the custom detection configuration the detectors use. Each caller has to rebuild it by hand and may split lines, resolve the preset or decode preferences differently. The loaded settings should directly describe one configuration, and empty settings should give the default configuration.

`DetectionSettingsValues::load` reads the five stored settings into three texts, a preset ID string and a preferences byte blob, and stops there. The detection code works with a `CustomDetectionConfiguration`: term, regex and allowlist lists, a `RedactionPolicyConfiguration`, decoded `DetectorCategoryPreferences` and learned safe rules. I'm adding a const member on the values struct that builds that configuration anew on every call. I'm not caching it or storing the configuration in settings, so the raw stored form stays the only source. It splits each text with `settingsTextLines`, resolves the policy with `RedactionPolicyConfiguration::forPreset(policyPresetID)`, decodes preferences with `decodeDetectorCategoryPreferences`, and leaves learned safe rules empty, because those don't come from these five settings. The header needs the custom detection configuration include.

The tests should pin down line handling: surrounding spaces are trimmed, blank lines dropped, a repeat differing only in case ("Falcon" then "falcon") collapses to the first spelling, and a trailing "\r\n" leaves no stray entry. They should also check that the string "finance" matches the finance preset, that a disabled "faces" category comes through, and that learned rules are empty. Finally, a default-constructed value must equal `CustomDetectionConfiguration::defaultConfiguration()`. That depends on an empty preset ID and empty preference data both falling back to defaults, which I still need to confirm in `forPreset` and the decoder.